In the reception viewer, printing a barcode label for an object silently commits whatever else the user has pending, such as an unsaved placement. That commit should never happen unasked. The user should be asked first, and "No" should leave the changes pending and print nothing.

Right now only TNAXEtnografisk::PrintLabel passes SkrivStrekkode an optional mayCommit callback, and that callback holds the "unsaved changes, save and print?" confirmation. TEtnoMottaksviewer::PrintLabel passes nothing, so its commitChanges runs with the new barcode id and quietly saves a pending placement too. The problem is that the guard is opt-in per caller. I want SkrivStrekkode to own the question, so I'll replace the optional mayCommit with a required hasUnsavedChanges predicate, assert that it is present, and put the ConfirmYesNoCancel prompt and its text inside the shared routine. Then no caller can leave it out.

The predicate shouldn't be plain IsModified. A server call may already have written to the session without any dataset showing an edit. So I'll add HasUnsavedChanges on TNaxCommonBasicObjectViewer, which sets m_checkDue before asking IsModified. Both viewers pass it, and the routine tests pass a lambda returning false. A test in the reception viewer should pin down the behaviour. With a placement made and not saved, answering "Nei" shows the prompt and leaves the stored placement unchanged, creates no barcode row, writes no file and keeps the viewer modified. Answering "Ja" stores the placement, creates one barcode and prints one file.